A single physical plug or unplug reaches the updater as a whole burst of device-change notifications. While no update is running, the program should treat such a burst as one change: rebuild the device list once, not stack up repeated dialogs. A key pressed after the burst should act on the list that resulted from it. An unplug inside a burst should still end with a single "no devices" message.

The tty program reads a scripted stream in which "!" stands for a device change and "-" for the unplug, and RunScenarios checks the exit code and how many times each box text appears. Existing tests cover one change inside every box, but nothing covers a burst. If the burst handling is wrong, ten changes in a row could show the up-to-date box or the "There are no devices." message again and again, or leave a later key acting on a stale list. During an update the dialog asks IsDisplayListed instead, so the burst question only matters while no update runs.

I am pinning this with three scenarios. The first sends the burst in the idle dialog between two "o" presses. The second sends it while the up-to-date box is open. Both use --simulate with display version 01.05.00 and expect kUpToDateBox exactly twice and exit 0. The third mixes "-" into the "!" burst without a display version. It expects "There are no devices.\n" exactly once and exit code 3, because the unplug key is just another change while no update runs. I still need to confirm that the dialog code collapses queued changes into one rebuild so these counts hold.